The icon codec's public entry points, encodeIconFile and decodeIconFile, use lowerCamelCase, while the project's functions elsewhere are moving to PascalCase. Callers should use EncodeIconFile and DecodeIconFile instead, so the codec reads the same as the rest of the codebase. The behaviour stays the same.

The header declares two free functions in lowerCamelCase. encodeIconFile takes a span of IconFrame and a cursor flag. decodeIconFile takes a byte span and an optional isCursor pointer that defaults to nullptr, and gives an optional vector of frames. The documented behaviour is the same for both names: 32-bit frames with an AND mask on encode, 32- and 24-bit frames on decode, and nothing returned for damaged input. This is a pure rename of both to EncodeIconFile and DecodeIconFile. The signatures, the default argument and the comments all stay as they are. Other codec and colour helpers such as decodeBmp, rgb and redOf are probably being renamed in the same sweep.

I could keep the old names as forwarding aliases, but every caller lives inside the project: the resource generator's Cursors and AppIcons, the cursor and icon loaders, the resource bundle tests and the fuzz harness. So I update them all at once and avoid two names for one thing. The file-local helpers in the implementation get the same treatment: put16/put32, get16/get32, maskStride, encodeFrame and decodeFrame. Nothing about the behaviour changes, so I need no new test. A clean build matters most, along with the existing ResourceBundle cursor and icon tests and the fuzzer still compiling and passing with the new names.